The register's index lists each keep their own copy of every entry they show. The per-sex lists (males, females) list a subset of the records the all-records list already holds, so a large register ends up holding most of its index entries twice. The list class can now let a list be a subset of another one and keep only row references into it. The register has to cooperate: filing records, clearing and bulk rebuilding must keep such a list correct. It should show exactly what a list of full copies would, with no second set of entries left in memory.

Today `InsertIntoIndexLists` walks `GetIndexListsForRecord(record)` in whatever order it returns and calls `InsertSorted` on each list. `ClearIndexLists` clears every list. `RebuildIndexLists` keys each record once and orders the keys once. The first list whose count equals the total becomes the one that takes the keyed entries themselves. Every other list gets copies appended in id order and then put in order in place. None of this knows that a list might be a part of another.

A part's `InsertSorted` finds the entry's row in its whole with `FindRow` and stores that row, asserting that the entry is already there. So the whole must take the entry before its parts. Rather than trust the order `GetIndexListsForRecord` happens to give, I stable-partition the lists so that those with no `Whole()` come first. That keeps the existing order otherwise and costs nothing for the handful of lists involved. Removal needs no reordering. A whole's `Remove` takes the record out of its parts. If a part is reached afterwards, its own `Remove` finds nothing, and "nothing when there is none" covers that. Clearing only the lists that are not parts is enough, because a whole's `Clear` empties its parts. `CBioReg::Reset` should call `ClearIndexLists` rather than loop on its own, or it would still clear the parts a second time.

The rebuild is the delicate part. I build a bitmask of the lists that are parts. A part must never be picked as the list that takes the keyed entries: if every record happens to be male, the males part has a count equal to the total and would otherwise win. Parts must also drop out of the copied set, since they hold no entries. The useful fact is that the chosen list receives its entries in exactly `order`. So the row of a record in that list is its position in `order`. Walking `order` once and appending that position to every part the record's mask names gives each part its rows already ascending, which is what `AppendRow` requires. That is cheaper than looking each record up in the finished whole.

Every part has to be a part of the chosen list. Only then do these positions mean anything. I compute which parts qualify and assert that this covers all parts. A part whose whole is not the chosen list stays empty rather than holding wrong rows. That happens if there is no full list at all, or if a different full list came first. `BeginRebuild` is still called for parts with their count as `expected`. What that reserves for a part is worth a look in the list class, but it is not wrong.

Other pieces follow. `Entries()` goes away from the list, since a part has no entries of its own. Callers such as `FirstRecordOfSex` move to `IsEmpty()` and `At(0)`. The new code in this file uses `std::stable_partition`, `std::as_const` and `std::countr_zero`, so the includes for `<algorithm>`, `<utility>` and `<bit>` need checking.

A test should build a whole with parts, insert and remove records in arbitrary order, and compare each part's names against what a standalone list would show. It should rebuild the same register and check that the rebuilt parts equal the inserted ones. It should cover the case where one part holds every record, so that part is never chosen as the whole, and check that clearing leaves the parts empty. A destroyed whole should leave its parts showing nothing.